The load test has two gaps. It has no baseline, so its latency numbers cannot show how much time the service itself adds to a request. It also reads each conversation in a single request, but the visitor's read now returns a bounded page of messages, so longer conversations would come back short and the ledger would count messages as lost. The test needs a baseline and needs to read each conversation in full.

Today LoadTrial::run picks between one instance and two instances behind nginx. Every Outcome is checked against the ledger's verdict. readConversations makes a single GET per session and takes the "mensagens" array as the whole conversation. On the server, the visitor's read is becoming paged: it returns at most ConversationReadMessages messages, and DESDE asks for the ones after a given id. A single read would therefore truncate long conversations. I want a per-session reader, readConversation, that takes an httplib::Client and keeps paging with DESDE, starting from the last id seen, until a page comes back empty. It returns nullopt on a non-200 status or when "mensagens" is missing, so readConversations can keep leaving unreadable sessions out as it does now. The header only needs a forward declaration of httplib::Client.

For the baseline I want a "floor" topology with zero instances. It runs the same traffic against a bare FloorServer, and runFloor takes over that case. The floor stores nothing, so its verdict is meaningless. I add a counted flag, true by default, and the floor sets it to false. main should then skip the verdict for outcomes that are not counted, and print each counted topology's p50 and p99 as a multiple of the floor's. A test should pin down three things: paging across more than one page, a failure partway through paging giving nullopt, and a floor run not failing the exit code.